The NoteNumbering methods `next()` and `advance()` have names that hide what they do. One settles the counter and reports the number the next note would get. The other consumes a number for a stored note. Callers such as the benchmark need names that make the difference obvious, so nobody takes a number by mistake.

Right now `next()` loads the settings, may restart or reset the counter according to the numbering rule, and returns the number the next note would take. `advance()` adds one to the counter and then calls `next()`. Both names read like "move forward", but only `advance()` consumes a number. `next()` is still more than a pure peek, because it can rewrite the counter. The header comment on `advance()` also never says that it belongs to a stored note. I'm renaming the pair to `settleNext()` and `takeNumber()`. I'm not turning `next()` into a read-only query, because the restart and reset behaviour has to stay where it is.

Every call site needs the new names. That means the issue service's numbering step, the benchmark's request builder and its bare print-later loop, and the numbering tests. The behaviour stays the same, so the existing tests should keep passing as they are. Those tests cover the numbering step, the hand-typed-number failure that leaves the counter at 6, and counting on from today's highest note.